The C++ sources have drifted into several hand-applied layouts. Some files keep single-statement `if` bodies on the condition line while others break them. Trivial functions are sometimes one-liners and sometimes full blocks. Long calls wrap at different widths, trailing comments are padded differently, and `&&` sits at the start of a line in one place and at the end in another. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources should follow one consistent, tool-enforceable style, with no change in behaviour.

The code in this file works, but its layout does not match the rest of the project. Guards such as `if (info.isSymLink()) return ...`, `if (!prepareWrite(path)) return false;` and the `continue` inside the sweep lambda of `removeStaleTemporaryFiles` sit on one line with their condition. The trivial `isNonRegular` spans four lines. The `::open` call in `makeOwnerOnly` and the `rootFiles` expression wrap earlier than they need to. Other sources make the opposite choices: they pad trailing comments with two spaces, put `namespace` braces on their own line, and lead continuation lines with `&&`.

The cause is that everyone formats by hand and nothing checks the result, so each file keeps its author's habits. I want one style that a formatter can apply and verify. That way nobody has to argue layout in review and nobody has to reflow lines by hand.

I could fix only the worst spots as I touch them, but that would keep the mixture alive for years and scatter formatting noise across later functional changes. A single pass over every source gets the churn out of the way in one place that is easy to skip when reading history.

The rules I settle on are these:
- Single-statement bodies always go on their own indented line, so a guard and its action read as two steps and diff cleanly.
- Functions whose body is one expression, such as `isNonRegular`, `productIdText` and `linkText`, collapse onto one line.
- The column limit is wide enough to rejoin the `::open` flags, the `rootFiles` pattern and the `modelDirPath` and `profileFilePath` string building.
- Binary operators end a wrapped line rather than start the next one.
- Trailing comments get a single space before `//`.
- `namespace {` keeps its brace on the same line.

Since this is a whitespace-only pass, the main risk is a slip that changes meaning, so I check the cases where that could happen:
- **Unbraced bodies.** When a one-line `if` is split, the body must stay the sole statement of that `if`. No following statement may be pulled in, and no brace should appear that alters scope.
- **Trailing comments.** A comment like "created by the write" after `break` has to stay attached to that `break`.
- **String literals.** Literals split across lines in the SVG group string and the byte-record table must still concatenate to exactly the same text.
- **Conditions and messages.** Conditions and message texts such as "%1 is a symbolic link" must keep identical tokens.

`folderRefusal`, `writeRefusal` and `isSafeIniFile` are exactly where a misplaced return would quietly change which writes are refused, so I compare those token by token.

Beyond this file, the same pass covers the other sources I know drifted: the picture-rendering tool, the profile and record code, and the command-line helpers. Probably a formatter configuration also has to be added or adjusted so the rules are written down rather than remembered. Whether a build or CI step should enforce it still needs a look.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no behaviour should differ. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. Ideally the compiled objects, or at least the token streams of each file, would be compared before and after to confirm the change is layout only.